The test host unloads the Tessivar module at process exit without deinitialising it first. A prototype that global queries create inside the module is never released before the library is unloaded. The test harness should shut the module down the way a real host would before it goes away.

Right now TessivarModule() keeps a function-local static testhost::Module built from ModulePath("TESSIVAR_MODULE_TESSIVAR") and returns it. At static destruction the Module destructor probably dlcloses the library directly, and nothing ever sends FF_DEINITIALISE. Global queries inside the plugin build a prototype that is only released on deinitialise. So that object outlives the code that owns it, or it gets torn down after the library's text is gone. A real host deinitialises before it unloads, and the harness should do the same.

I could add an explicit teardown call in main or a fixture. But the static has lazy lifetime, and callers would have to remember that call. So I wrap the Module in a small local struct whose destructor calls FF_DEINITIALISE while the module member is still alive. Members are destroyed after the destructor body runs, so the dlclose comes after. Because the struct is still a static with the same accessor, nothing else has to change. I guard the call with Loaded() so that a failed load does not call into a missing library. A test should check that the process exits cleanly after global queries, with no crash and no leak report.